The solver is meant to check at start whether a run can finish. If the climate data end before the run does, or if a result file would outgrow the process's file-size limit (ulimit -f), it should refuse before it writes any result file, and say why. The solver tests still expect these runs to fail partway through. Several tests also rely on the file-size limit to produce runs stopped at a chosen hour. Those tests need to produce stopped runs another way.

The tests should also require that continuing results whose START_TIME earlier versions read differently is refused, with advice on what to do instead.

Today the failure table expects climate_ends_early.prj to end with "Simulation stopped!" and an "aborted" line on stdout. The file-size test expects "temperature_profile.out': File too large!" after the run has begun. Several brick-wall tests depend on the limit in a different way. stoppedBrickWall and the binary-profile variant run with a 128 kB limit to get a run stopped at hour 333, and the daily-mean test uses limitAfterRow to compute a limit that stops the run just after hour 4001. All of this assumes the limit cuts a run off partway through.

The solver is to check both problems at start. For climate data, it compares the span the data cover with the span the run needs. For file size, it estimates how large each result file grows from its rows and compares that with ulimit -f. Once those checks exist, climate_ends_early is refused with "Cannot initialize solver". The refusal names the climate condition, the file, and both spans in seconds and days, and points to EXTEND_DATA = yes. The 8192-byte case is refused with the estimated size and the limit. Every helper that stops a run by its limit would now be refused at start instead of stopped.

My replacement is runUpTo. It rewrites DURATION to the stop time, runs the project to completion, and then puts the real DURATION back. The result is the same set of files and restart.txt a stopped run leaves. I could instead tune limits so that the estimate passes but a later write fails. That would tie each test to the estimator's exact arithmetic, so I keep the limit only in the tests that are about it. In the one whose rows meet it while they are written, header + 4096 still works because the estimate counts rows and not the header. That test should also check that "Simulation stopped!" reaches stderr and the log, where the "[main]:" line is indented by 24 spaces.

A finished run is not identical to a stopped one, and two tests have to account for that. The first is the daily mean. A run that ends writes a mean over its last part of a day, but a stopped run does not. So I run a second copy up to 3984 h, the start of that day. I copy its sun_daily.out and its TIME_MEAN restart line into the run stopped at 4001 h. The second is the binary-profile case, which modelled a write error in the middle of hour 334. I recreate that state by hand. I append a whole 24-double binary record for hour 334 to temperature_profile.out and a truncated text row to humidity_profile.out. The restart time stays at 1198800.

FileMadeAnewByAContinuedRunIsContinuedAgain used to be stopped again at once by the full humidity profile. I run it with -t instead, which should stop the run right after the files are continued and made, and I expect exit code 0.

I also add a case to the table of reruns that must fail before any file is touched. In that case, EXTEND_DATA is yes, START_TIME is 1 d, the restart time is set to 43200, and the run uses -r. Earlier versions read "1 d" as 1 s, so results from them could be continued from the wrong point. The expected message says this and suggests either a fresh run without -r or START_TIME = 1.

The refusal tests must also assert that no result file exists afterwards: temperature.out for the climate case and temperature_profile.out for the size case. For the size case I check that the estimate that numberAfter reads is above 8192. Because of that use, numberAfter moves up to sit beside contains. limitAfterRow goes away, since nothing uses it any more.